The key index picks its comparison code on its own: it keeps a private list of instruction sets and asks the processor directly. It decides once per run. Callers can also force a kernel through an extra argument on every search. This duplicates the processor feature handling the rest of the imaging code already shares. It also means a feature limit set for the whole program is ignored here. Match also reports its rotation as a bare 0/1/2 integer instead of the rotation type used elsewhere. I want the index to follow the shared feature settings, with any limit taking effect at once, and to report rotations in the common type.

Right now the index has its own `Kernel` enum with a `Supported` query. `KernelSupported` calls `__builtin_cpu_supports` for AVX2, AVX-512F/BW and VNNI, and treats SSE2 as always there on x86. `ScannerFor` maps a kernel to a scan function. With `Auto` it walks from VNNI down to SSE2. `AutoScanner` caches that choice in a function-local static. `Find` and `FindShortlists` thread a `kernel` argument through `RunSearches`, and an unsupported request quietly falls back to the cached auto choice. The file also decides `KVP_X86` itself from the compiler's architecture macros.

The problem is that all of this duplicates the feature detection that `imaging/Cpu.h` provides, and the static cache is built to never change. The file's own comment says so: the processor does not change, so decide once. If the program lowers the usable features through the shared limit, the index keeps running whatever it picked first. The tests and the benchmark want the opposite. They want to set a limit and see the matching kernel run, which is why they currently need the `kernel` argument and `Supported`.

So I'm dropping the enum, `Supported` and the parameter, and replacing the static decision with `CurrentScanner`, which asks `Cpu::Has` on every search. The checks run from widest to narrowest. VNNI needs both `Avx512` and `Avx512Vnni` in one mask, then AVX-512, AVX2, SSE2, and portable otherwise. Off x86 the whole block compiles away, which leaves the portable scan.

I considered keeping the cache and adding a way to reset it, but that puts the burden on whoever sets the limit. A few feature-bit tests per search cost nothing next to a scan over the key groups. `KVP_X86` should come from `Cpu.h` so the two files agree on what counts as x86. That still needs a check that the header defines it under the same conditions the local check used. One behaviour shift: SSE2 is now a feature that can be limited away, so a limit of zero gives the portable scan even on x86.

The rotation moves from `int` to `Rotation` in `Best`, `TakeSmallerTurn`, `ScoreTurned` and `Match`, which needs the TileMetrics header in `KeyIndex.h`. The mapping needs care. The left-turn comparison winning (old 1) becomes `DrawTurnedRight`, and the right-turn one, which also takes ties (old 2), becomes `DrawTurnedLeft`. The name describes how the picture is drawn, not which comparison won. Probably the enum's numeric values still line up with 1 and 2. The test's plain search compares `int(m.rotation)` against its integer answer, so that has to hold.

Elsewhere, the benchmark's reference search and `Answer` switch to `Rotation`. Its kernel table becomes feature masks applied with `Cpu::Limit` and restored to `Cpu::All` after each pass. The unit test's `Kernels()` lists masks from 0 (portable) up to `Cpu::All`, keeping those `Cpu::Has` accepts. Each search sets the limit first, and a `cleanup` slot resets it so a failing case can't leak a limit into the next one. The test should pin down that every reachable level gives the same filename and rotation as the plain search, for both `Find` and `FindShortlists`. It should also show that changing the limit between calls actually changes the scan in use. Any other callers that passed a `kernel` or an `Exclusion` positionally after it still need a look.